The text-parsing helpers this capture-settings reader uses (the line reader, the labelled-line parsers, warning reporting and string formatting) now belong in their own `common::text` namespace, and the station-file readers should sit together under `common::station` rather than at global scope. This reader still uses the old flat `common::` names and defines its public readers globally, so it no longer fits the new layout. Bring it in line so the project builds consistently and callers find the readers where the other station readers live. The reader's behaviour, messages and defaults must stay exactly as they are.

Right now this file reads the capture settings files. `ReadSettingLines` walks eight int32 fields of `CaptureSettings` in file order. `Open` appends ".txt" to the base name and opens the file. `ReadDonglesConfig` then reads one device line per `CaptureDeviceSlots` entry, scanning four comma-separated integers. `ReadSettings2255` reads the same eight settings and falls back to standard values for fields that don't come out usable. Every helper is spelled with the flat `common::` prefix: `Format`, `TextLineReader`, `ReadLabelledLine`, `LabelledInt`, `LabelledText`, `ReportWarning`. The two public readers sit at global scope.

The need comes from the text utilities moving under `common::text`. The sibling readers for reprocess parameters and camera sites are being moved over together with this file, and a trajectory reader elsewhere is moving to `common::text::` spellings too. So the old `common::` names won't resolve once the move lands, and this file has to follow. While I'm touching it, I'll also put its readers into `common::station` next to those sibling readers, so station-file readers share one home.

I'll spell each helper as `common::text::...` rather than pulling the whole namespace in with a using-directive. Full spelling keeps the origin of each call obvious, and it avoids name clashes if `common::station` ever grows a function with a common name like `Open`. `Format` is used constantly, so it gets a using-declaration, matching what the camera-site and reprocess readers do. The existing declaration inside the anonymous namespace becomes `using common::text::Format`, and I'll add a file-scope one before the namespace opens, the same way the reprocess reader does. The anonymous namespace stays, now nested inside `common::station`. That keeps `ReadSettingLines` and `Open` internal to this translation unit. Continuation lines of the `ReportWarning` calls need re-indenting, because the longer qualifier shifts the opening parenthesis.

A few things need care. `CaptureSettings` and `CaptureDeviceSlots` are used unqualified. Lookup from inside `common::station` still reaches the global namespace, so they resolve whether the header moved them or not, but I should check the header. The declarations of `ReadDonglesConfig` and `ReadSettings2255` there must move into `common::station` as well. Otherwise the header names a global function that nothing defines, and callers fail at link time. Every caller of these two readers then needs the new qualification or a using-declaration, and I still need to find them. `os::ConsoleWrite` is also referenced; `os` probably stays a separate top-level namespace, and lookup from inside `common::station` still reaches it either way.

Behaviour must not drift. The warning texts are unchanged: "%s ends after %d of its 8 settings", "setting %d on line %lld of %s does not scan", "%s ends after %d of its %d device lines", and "device line %lld of %s gives %d of its 4 values". A short device line still reports a count clamped at zero when `sscanf` returns a negative value. `ReadSettings2255` keeps its fallbacks, including 0 for `swapRedBlue` and 1 for `flipVertical`.

Tests should pin that down through the new `common::station` names. A file with fewer than eight setting lines should produce the "ends after" warning with the right count and leave the remaining fields untouched. A setting line that doesn't scan should warn but keep reading. A dongles file with a device line holding only two numbers should warn with "gives 2 of its 4 values". A Settings2255 file that leaves `swapRedBlue` and `flipVertical` unusable should come back with 0 and 1. Beyond that, the main check is that the project compiles and links with no leftover references to the old flat names.